The map view gets slow when the mouse moves over it. Each refresh converts the whole picture into a fresh screen image, and it repaints the whole widget even when only a small strip has changed. The view should show the map without that extra work on every mouse move. It must still look exactly like the picture, including the selection box drawn over it.

Right now Refresh calls BitmapToQImage(Picture_) every time and keeps the result in Image_. paintEvent then fills the whole rect() with white and draws Image_ at the origin. The map is always drawn in 32 bits, with blue, green, red and a spare byte per pixel, and that is exactly Qt's Format_RGB32 layout. So the copy is wasted. For a pf32bit picture I can wrap the bitmap's own memory in a QImage, using ScanLine(0), Width, Height and RowBytes as the stride, and draw that directly. I'll keep the conversion path and Image_ for any other pixel format, and I'll update the comment on Image_ to say so. I still need to confirm that ScanLine(0) is the top row and that rows go down through memory in steps of RowBytes.

I'll also draw only event->rect(), taking the same area from the source image, instead of filling and drawing the whole widget. An empty picture just gets white in that area. The wrapping QImage exists only inside paintEvent, so it never outlives the bitmap's buffer. A test should grab the widget and check that the screen equals ToImage() with the box shown, both converted to RGB32, which proves the in-place view reads the pixels correctly.